The configuration document's refusals and value texts are English-only, while the window around them can be Chinese. I want them in the current text language, so a Chinese user reads whole Chinese sentences. Scripts and quillon-cli's help and manual page must stay English in every locale.

Today the document code builds its messages from English literals. That covers syntax errors ("line N, column M: …"), unknown keys, the module-type refusal and the allowed-values texts. ConfigKeyFormats returns those allowed texts for help output. Moving the messages to core texts filled from the current language makes refusals follow the language set. It also makes FieldText and FieldFromJson take a language. But ConfigKeyFormats feeds quillon-cli's help and manual page, which have to be English regardless of locale. If it silently followed the current language, the CLI output would change with the machine's settings.

So I give ConfigKeyFormats a TextLanguage parameter that defaults to English. Existing callers keep their output, and a caller that wants localized formats can ask for them. This is better than reading the global language inside the function. The header needs text_language.h for the type.

Tests should check several things. Under a Chinese guard, every byte of ConfigKeyFormats() with no argument stays ASCII. DiffConfig keeps an English moduleValue for scripts alongside a localized moduleText. The existing tests get pinned to English with a global environment.